In a shell session against the simulated reader, each command re-inserts a fresh sample card, so whatever an earlier command wrote to the card is lost. Each command also powers the card on its own. A session should keep the card it wrote to, power it once, and unpower it when the session ends.

Today `use_sample_card` returns early only on a real port or when `--card` was given. Otherwise it always calls `embedded_->reader.insert` with a new sample, which replaces the card in the slot. In one-shot mode that is harmless. In `shell`, every command in the session calls it, so writes vanish between lines. I'll record the name of the sample in the slot (`sample_in_slot_`). If the same sample is asked for and the reader still holds a card, I'll leave it alone. A different sample, or an empty slot, gets a fresh insert as before.

For powering, I track which family a command opened (`open_card_`) and a callback that unpowers it (`close_card_`). This avoids having the session know each family's power-down call. Commands check `card_is_open` before powering and call `card_opened` after. Inserting a new card clears both, since the new card is unpowered. `close` runs the callback before `KDX_ExitComm`, clearing state first. The commands themselves probably still need updating to use this. Tests should pin three things: data written by one shell command is readable by the next, switching sample re-powers the card, and close unpowers exactly once.